The import dialog, like the other dialogs, writes holiday rules straight into the shared task document and reports save failures itself. That couples the dialogs to saving. The dialog should only read from the document and collect the imported rules. The part of the program that owns the document then stores them and reports any error.

Today TfrmImport holds a mutable TaskDocument reference. In btOKClick it adds each imported line to m_grid through catalogue::addToGrid, using the document's regional settings. It then calls m_document.setHolidays(m_grid) and shows an error if the save fails, before calling accept(). So a dialog whose job is to gather input also commits and saves. The filter, holiday, recurrence and category editors have the same pattern and are moving to a read-only document too. Each now hands its result to its owner, through callbacks like keepRules and keepFilter or through a returned value.

I'll make the constructor take a const TaskDocument and drop the setHolidays call and its error handling. After OK, the filled m_grid is the dialog's result. The header must change to match. The caller that runs the import still needs a look: after an accepted exec() it has to read the grid and call setHolidays itself. That caller must keep the rule that failed writes are still retried at the next save, and it must show the error. A test should check that a cancelled import leaves the holidays untouched. It should also check that an accepted import reaches the document only through the caller.